Value labels, such as scores and report figures, can only be read aloud as the shown text, either as-is or with a fixed template. "2 / 10" should be read as "2 of 10" and "-" as "None". A value the pupil must not miss, such as the outcome of erasing, cannot be reached with the keyboard. Screen-reader users need to hear these values clearly and be able to tab to the important ones.

Today ValueLabel::setValue sets the text and builds the spoken name from m_spokenForm. When the value or the form is empty, it speaks the value as it is. It sets the accessible name only when that name changes, so a screen reader hears each change but not an unchanged value. There is no way to give a one-off spoken form, and the label never takes focus. I am adding a second setValue overload that takes the spoken text directly. The existing overload and the new one both go through a private setSpoken, which keeps the "only when changed" check in one place. This lets the report card map "-" to "None" without a template, which a single fixed spoken form could not do.

For focus, setFocusable switches between Qt::TabFocus and Qt::NoFocus rather than StrongFocus, so clicking a value does not take focus. A plain QLabel draws no focus indicator, so I override paintEvent: first the normal label painting, then FocusRing::paint over rect() when the label has focus. Tests should cover three things. The two-argument setValue should set the name to the spoken text while the label shows the value. Repeating an unchanged name should not re-set it. The ring should appear only while the label has focus.